The config file is written by first creating a new file beside it. When that folder accepts no new file, the administrator gets too little to act on. The page should say "Can't write on the kivoaux.cgi file." and also point at write permission on the cgi-bin folder, with the system's reason in parentheses. Without that, a wrong folder permission is hard to tell apart from any other failure.

Write_Config_File probably creates a temporary file in the current folder and then puts it in place of the old one. So the failure that matters is the folder refusing a new file, not the old file being unwritable. The message should name the cgi-bin folder and its write permission, and append the system error text, for example "(No such file or directory)". I still need to check the writer's error path. If it only reports the file itself, I have to add the folder wording and the errno text there, and keep the "Can't write on the kivoaux.cgi file." heading. The existing test that keeps the old file on a failed write still has to pass.

For the test, the writer prints an error page and probably ends the process. So I run it in a forked child with stdout sent into a pipe. I call fflush before the fork so buffered output is not printed twice. The child calls _exit(99) after the write, so it never falls back into the test runner. To make creation fail even when the tests run as root, I create a folder, change into it and remove it; chmod would not stop root. The parent reads everything from the pipe, waits for the child, and checks that both the heading and the "write permission on the cgi-bin folder (No such file or directory)" text appear. It prints the output when a check fails.